Several start-up routines still end the whole program from deep inside when something goes wrong: the graphics-card check, the off-screen surface setup, music loading and the texture loaders. The tests can only see these failures by catching the exit. As a result the start-up path is hard to follow and hard to test, and the program cannot clean up or decide for itself how to stop. Each routine should report what went wrong to its caller. The program should still show the same messages and end with the same exit statuses, with that decision made at one clear point.

Today `checkGraphicsCard` shows the slow-card notice when the renderer string contains "5200" or "6200". When the extension string lacks "fragment_program", it also shows the "Graphics card does not support fragment programs" box under the "  = Ostravel. KVR 2006 = " caption and calls `exitProcess(0)`. `createPbuffer` calls `exitProcess(0)` with no message when there is no context or the 1024 off-screen surface cannot be made. `loadMusic` and the texture loaders also end the process with their own boxes and statuses. In the test suite this all turns into a thrown `ProcessExit`. That is why the start-up tests carry an `exitStatusOf` helper and the music and texture tests wrap calls in try/catch.

The root cause is that these helpers decide the program's fate instead of reporting it. Exiting from inside skips any teardown the caller might want. It also means that `CreateGLWindow` sometimes returns false and sometimes never returns, and no caller can tell these cases apart. I want every failure to come back as a value that says which failure it was. I could keep the exit-by-exception route and just catch it higher up, but that is only control flow hidden behind an exception the real program never catches. A plain return makes each path visible at the call site.

So `checkGraphicsCard` becomes a bool: true when fragment programs are present. It still shows the slow-card warning itself, because that is advice, not a refusal. The refusal box moves to whoever reacts to false. `createPbuffer` returns false where it used to exit. `CreateGLWindow` returns a report with an outcome that distinguishes a refused fullscreen mode, a window failure, a missing off-screen surface and a missing texture. The old `failWindow` and `failureText` pair folds into a small `fail` helper that shows the outcome's message and passes the report on. `loadMusic` returns a music error and the texture loaders return a result naming the error and the path.

The edge cases are about order and status. For the slow-card case, the caller must show the fragment-program refusal after the warning, never before it. Otherwise the message sequence a user sees would change. The window-failure case must still show "Can't Create A GL Rendering Context." with the "ERROR" caption. The missing-offscreen case must stay silent. Music used to end with status 1 when the device failed but status 0 when the file was missing. The texture failures ended with 0 under the captions "Jpg" or "Jpg !". Whatever now maps outcomes to messages and exit statuses, probably the new runner, must keep those exact values. That mapping still needs a careful look. `loadMusic` must also stop at the first failure: nothing after a failed init, and no loop setting after a failed load.

Outside this test file, the main entry point and the runner have to take over the exits and the boxes these functions used to show. The shared header needs `checkGraphicsCard`'s new signature. Any other caller of `CreateGLWindow` that treated it as a bool needs to read the outcome instead.

In these start-up tests, I drop `exitStatusOf` entirely. For the graphics check I expect true, true, then false. After the lowercase "6200" call I expect only two messages, both the Lumestra warning, since the refusal now belongs to the caller. For the window tests I assert the specific outcome each scenario produces: the fullscreen refusal, the window failure, the missing off-screen surface, and the missing texture after windowed mode is accepted. The existing message and window-count checks stay in place to pin down that the visible behaviour is unchanged.